Opening a long pupil list or the finance views currently runs the balance and summary queries on the UI thread, so the interface stalls while they finish. These year-level reads should run off the main thread, and the screens should still show the same balances and totals.

Today balancesOf and the providers around it (paidThisYearProvider, classesByIdProvider, serviceFeesProvider) return plain values. Each one calls ref.watch on a repository provider and runs the query synchronously inside the compute, so the main thread waits on the database. The summary and workload providers work the same way. I want each read moved onto a background connection: the lambda captures the year and the period by value and builds its own repository on the AppDatabase it is handed. Once a provider's body can hand back a pending result, its signature has to become state::AsyncResult<...>. That is why the declaration of balancesOf changes. A plain value still converts into that type, so the early "no year" exits keep returning an empty hash.

The capture has to be by value, because the background work can outlive the Ref. Whatever calls balancesOf must now accept an AsyncResult, and those callers still need a look. I'd keep every recomputeWith dependency so invalidation does not change. A test should check that balances and summaries reach the same values once the reads finish, and that a missing year still gives empty results straight away.